Pressing Enter in the address box should take the typed address straight away when no suggestion list is open, and the key should stop there without going further. Today the address is always taken later, even when nothing is open, and the key is passed on. Also, screen readers get no name for the address box. It should be announced as "地址", like its caption.

Right now AddressKeyPressed stops the pending append and reads the modifier state. It then always posts address_enter_ to a high-priority idle callback and returns false. That delay only makes sense when the completion list is open. In that case the list's own key handler runs after ours and has to close first, or it keeps the pointer. When no list is open, the delay just slows navigation and lets Enter carry on to later handlers. So I will split the two cases with a SuggestionsShown helper. When no list is showing, the handler emits right away and returns true. When a list is showing, it keeps the old idle path and returns false.

To find the open list, I will walk Gtk::Window::list_toplevels() and look for a visible window whose get_attached_to() is UrlEntry(). This probably matches the completion popup, but I still need to confirm the completion sets that attachment. It also needs the gtkmm window header. While I am here, I will set the entry's accessible name through atkmm.

Tests should check that Enter with no list navigates once, with the right modifiers. They should also check that Enter with the list open closes the list and still navigates once.